A club's own client can send the same paying call to the server several times, for example by replaying it or by sending it twice. The sponsor search is one such call, and each copy is carried out and charges the search fee again. Each paying request should take effect once: one scout fee, one transfer negotiation, one sponsor search fee and one booking, however often it arrives. Every other club must still be left byte for byte untouched. This matters because a careless or replaying client should not be able to move a club's money or transfers more than the player asked for.

On the server, the row for RUF_WERBUNG_SETZEN hands every call straight to Werbung_Internet_Server_Set_Daten. Werbung_Internet_Client_Aktion always sends 0 as the last argument. A sponsor search pays its fee on the server, so five identical search calls charge five fees. The booking call already carries a request number from ruf::Anfrage_Nummer as its last argument, and the server can ask ruf::Anfrage_Neu whether it has seen that number. The sponsor search has nothing like this, which is why a repeated search keeps charging.

I want to reuse that existing request-number mechanism rather than invent a second one. Tracking "last search time" or a per-day flag inside the advertising code would be one alternative, but it would also block a second search the player really wants. On the client, a search takes a fresh ruf::Anfrage_Nummer and sends it as the last argument; other actions keep sending 0. On the server, the row becomes a small wrapper. When the action is WERBUNG_AKTION_SUCHEN and ruf::Anfrage_Neu(Aktuelles_Team, number) says the number is not new, it returns 0 without doing anything. Otherwise it calls Werbung_Internet_Server_Set_Daten as before. Keying on Aktuelles_Team, the club the connection belongs to, rather than the team argument from the client, seems right, but I should check that this matches how the booking row uses Anfrage_Neu.

I limit the check to searches. The other advertising actions set values, and sending them twice probably leaves the same state. Sending 0 for them must stay harmless because they never reach the check. I still need to look at how Anfrage_Neu handles number 0 and how large its memory of seen numbers is, in case a long session pushes old numbers out.

The regression test goes into the fixture for a misbehaving client. Its setup needs Werbung_Init and Werbung_Init_Team(BOESE, 1), and the teardown needs Werbung_Free. Taking a club through block 19 is currently inline in the first test, so I will pull it into a helper, Club_Nehmen, that returns the slot or -1, and use it in both tests. The new test activates the club, fetches credits and RUF_WERBUNG_DATEN, and records the balance. It then sends five rounds of four calls: RUF_SCOUT_BEZAHLEN, RUF_TRANSFER_VERHANDLUNG on a market player, RUF_WERBUNG_SETZEN with a fixed search number, and RUF_BANK_BUCHUNG of 5000 with a fixed booking number.

The test pins down the reply of every call. The scout stays paid and answers 1 each time. The negotiation answers 2 each time, staying open with two transfers left. The search and the booking answer 1 the first time and 0 afterwards. It also checks the money: after refreshing credits, the balance must equal the earlier balance minus the scout fee from Scout_Gebuehr, minus the search fee, minus 5000. The search fee is Werbung_Einstellung.suchpreis plus suchpreis_add times zaehler[1] from the advertising data fetched first. The test asserts both fees are positive so the comparison cannot pass by accident. After Team_Internet_Client_Refresh, the club's transfers must be 2, and Server_Urteil must still report 0, meaning no other club changed.

The file's header comment gets one more sentence saying that a paying call sent again and again pays once.